When a plot is zoomed to a view whose Y range leaves out zero, a floating X axis over negative values still behaves as if its "0" sits beside it. Nearby Y tick labels are dropped for a label that isn't there, and the first X label is shifted off-centre. Labels should lay out normally whenever zero is outside the view.

Today DrawYTicks computes zeroBeside from frame.isnegative, options.floatingXAxis and frame.cornery != top. When it holds, it reserves a band starting at cornery - 5, the height of a "0", and Y tick labels that come too close to that band give way. XLabelLeft likewise sets the width of the first X label to zero, so that label starts at its tick instead of being centred. Both assume the axis line crosses at Y zero. With the new view support, the visible Y range can exclude zero. In that case there is no "0" to make room for, yet labels are still suppressed or misplaced. The frame probably needs a flag, zeroOutsideView, set during layout, and both conditions should also require it to be false.

I'm guarding the two call sites instead of clearing isnegative, because isnegative also drives the stacked-to-line fallback and the panel effects. Clearing it would change those too. zeroOutsideView has to be set wherever the frame is laid out. It still needs checking whether DrawFloatingAxisTexts, which draws the "0" itself, needs the same guard. Tests should show that a negative series viewed over a range without zero keeps all its spaced Y labels and centres the first X label. Without a view, the current behaviour should stay the same.